The pan, tilt and zoom bars in Form3 are each wired up by hand with the same block of connections. Each bar gets its change handler, a label shown while the slider is dragged, and two arrow buttons that step the bar down or up. The three copies differ only in which bar, buttons, busy flag and last-position variable they use. That makes the code easy to get subtly wrong when one copy is edited and the others are not. The wiring should be written once and shared by all three bars, with no change in behaviour.

Right now createPanTiltArea and createZoomArea repeat the same pattern. Each one connects the bar's valueChanged to its Form3 handler (VScroll1_Change, HScroll2_Change, HScroll1_Change). It connects sliderMoved to a lambda that calls showBarLabel with that bar. It connects the two arrow buttons' clicked signals to lambdas that call stepBar with the bar, its busy flag, its last value and −1 or +1. The tilt pair is Command7/Command8, the pan pair is Command6/Command5 and the zoom pair is Command10/Command9. The lower button always steps by −1 and the higher by +1. These roles must carry over exactly.

I'll add one private member that takes the bar, a pointer to its no-argument change handler, the lower and higher buttons, the busy flag and the last position, and makes all four connections. Each bar then needs a single call. A pointer-to-member handler keeps the valueChanged connection as a typed member-function connect, as it is today, rather than wrapping it in another lambda. I pass busy as a const reference and last as a non-const qint16 reference. stepBar already takes Tilt_Busy and Last_Tilt with those meanings, so this probably matches its signature, but I should check that before relying on it. The declaration goes in the header next to scrollChanged, with a short comment.

The main risk is lifetime. The lambdas now capture busy and last by reference instead of reaching them through this. That is fine only because they are members of Form3, which outlives the connections made with this as context. The bar pointer is captured by value, which matches reading the member pointer today, as long as the bars are not reassigned after construction. The helper must be called after the bars and buttons are created. In both areas it still runs after the grid is filled, as it does today.

A test should pin down behaviour rather than structure. Clicking each lower button moves its bar down by one step, and each higher button moves it up. At the ends of the range nothing happens. While busy is set, the click is ignored, however stepBar currently handles that. Dragging shows the label. A value change reaches the right handler for tilt, pan and zoom.